The slowdown gate treats a label that is not shown slower than P% as fine. But "not shown slower" often only means the repetitions are too noisy to say anything, and today that case passes silently. I want each label to end as one of three outcomes: shown slower than P%, shown within P%, or undecided. An undecided label should report its interval and roughly how many more repetitions (or pairs of rounds) would settle it. I also want a plain opening figure for each label against its baseline: a time factor with a 95% interval. Users need to see when the gate is blind, not get a false all-clear.

Right now `slowdown_family` gives each tested label its share of the level. It then runs `test_paired` where the rounds were interleaved, and falls back to `stats::slowdown_test` on the per-repetition log times against the baseline's medians. The result is a single one-sided test asking whether the label needs more than `1 + percent/100` times the baseline's time. Elsewhere `tripped` reads `s.test->significant`. So absence of evidence is the only way to pass: a label with two noisy repetitions and one with fifty tight ones look the same when neither is significant. That is the gap. The test guards against false trips but says nothing about false passes.

The natural fix is the dual test: does the label need at most the limit? I will run it at the same share of alpha, so the Bonferroni argument holds in each direction separately. For the paired path I can reuse the same log factors. Negating them turns label-over-baseline into baseline-over-label, and I test against `1 / limit`. I am pulling the signed-rank-to-`SlowdownTest` conversion into a small helper so both directions share it. For the unpaired path I call `slowdown_test` with the arguments swapped and the limit inverted. I prefer this to deriving an upper bound by hand from the first test. The dual's lower bound, inverted, *is* the label's upper confidence bound, so the interval comes out of the two tests with no extra machinery. `ProgramSlowdown::upper()` returns `1 / within->bound`, or infinity when there is no dual or its bound is not positive.

The decision comes out in this order. If either test is missing, the label is inconclusive. If the slowdown test is significant, it fails. If the dual is significant, it passes. The one odd case is the `constant` method: repetitions without spread show exactly what they are. A constant factor sitting at the limit cannot be significant against it, yet it is plainly within it, so I count that as a pass too. `tripped` must then read the new outcome instead of significance. The views need text for the inconclusive case, and the header needs the outcome enum and the new fields. Adding members means the aggregate initialiser in `gather_family` has to become named assignments.

For "how many repetitions would decide", I work in log space. I take the half-width on the side facing the limit and the estimate's distance from the limit. Assuming the interval narrows as the square root of the count, the count needed is `now * (half/distance)^2`, rounded up. It must also be at least one more than the present count, and the answer is dropped past `decide_cap`. For paired labels `now` is the number of pairs. For unpaired ones it is `2 / (1/m + 1/n)`, because the width goes as `sqrt(1/m + 1/n)`. The edge cases all yield nothing rather than a silly number: a non-positive estimate, limit or count; an infinite half-width when there is no upper bound; and an estimate exactly at the limit, where the distance is zero.

The opening figure is a separate, simpler thing. For each non-baseline column there is a two-sided change test at `headline_alpha`, over the same gated rows. It is paired when enough pairs exist for `headline_alpha / 2`; otherwise it is unpaired, and only when each side has at least two repetitions, since one run has no spread. When no test is possible, the estimate falls back to the exponential of the mean log difference. When no log times exist at all, `passes` is zero.

Tests should pin down the following. A tight label well under the limit passes. A tight one over it fails. A noisy one straddling it is inconclusive and carries a `decide_at` greater than its current count. A constant factor exactly at the limit passes. `repetitions_to_decide` returns nothing for zero distance, for an infinite upper bound, and past the cap. The headline falls back to the mean estimate with only one repetition a side.